The row-operation practice window is not checked by our accessibility tests, and it should be. Its status and note lines are plain labels. While they are empty, a screen reader has nothing to announce for them. The practice window should pass the same accessibility checks as the other windows and have no clashing Alt keys. The Power dialog from the main window should be confirmed to open. In the worked-solution window, Tab should leave the text for the buttons and not get stuck inside it.

The accessibility test file already covers the main window and its dialogs, the editor, the find dialog and the reading windows. It does not cover PracticeWindow. In PracticeWindow, m_status and m_note are bare QLabels with no accessible name, so an assistive tool reading an empty status line gets nothing it can identify. I am making them ReadableLabels named "Status" and "Note" so they read as text under their own names even while empty. I also want the tests to hold that in place. I will build a PracticeWindow on frame->Workspace() with a RecordingMessages sink, a generator that returns 1, and size 1. Then I expect no problems from problemsOf and an empty result from sharedAltKeys. The window deletes itself on close, so I close it rather than deleting it.

Two smaller gaps get the same treatment. The Power1 dialog check passes true for modality but never captures the dialog, so the test cannot tell "no problems" apart from "nothing opened". Passing an out-pointer and asserting it is non-null fixes that, the same way the Newmatrix1 grid check already works. The worked-solution window has a QPlainTextEdit, and a plain-text editor can swallow Tab. Whether it does here still needs a look. A test should pin down that after ShowWorking and activation, a Tab from the focused text moves focus to a QPushButton. Waiting for the window to become active first keeps the focus check from being flaky.